UTF-8 repair currently exists only together with stopping at the first zero byte. Text that legitimately holds zero bytes, such as parsed JSON strings, cannot be cleaned without being cut short. Invalid bytes and encoded surrogates should become U+FFFD while the whole text, zero bytes included, is kept.

Today fromUtf8 first truncates at the first '\0' and then walks the remaining bytes. It puts U+FFFD in place of each byte that does not begin a valid sequence. That fits C-string input, but the JSON parser also needs to repair strings and member names. Those can legitimately contain zero bytes, and cutting them there would change the data. I am splitting the repair loop out into repairUtf8 and having fromUtf8 truncate and then delegate. This keeps one implementation of the replacement rules rather than a second copy that could drift.

The header comment has to say that zero bytes are kept, that replacement is one U+FFFD per offending byte as in fromUtf8, and that surrogates count as invalid. The test should pin three things. First, a zero byte survives next to a replaced 0xFF. Second, an encoded low surrogate, ED B0 80, becomes three replacement characters. Third, valid CJK text, a four-byte character and 0x7F come back unchanged.